Splitting pixel lines into two layers has a fast path only for SSSE3 and AVX2. Processors with AVX-512 could split a whole line at once and choose colours for many lines together, but today they gain nothing from it. I want an AVX-512 way of splitting that is picked when the processor has it. It must give exactly the same results as the order-of-appearance way, and it must be covered by the existing agreement test.

At present the split ways are kInOrder, kMaskSsse3 and kMaskAvx2. FastestSplitWay tries AVX2, then SSSE3. SplitRows and SplitRowsInLayers send any way other than kInOrder to the mask functions, with a flag for AVX2. I am adding kAvx512. Its split works on a whole line and chooses the colours of 32 lines at once. Since kAvx512 is not a mask way, the dispatch can no longer treat "not in order" as "by masks". Each function now checks for kAvx512 first and tries SplitRowsAvx512 or SplitLayersAvx512. Only the two mask ways go to the mask functions. If the chosen way declines, for example on a byte above 15, everything still falls back to the in-order split. ProcessorHas asks ProcessorHasAvx512Split, and FastestSplitWay tries kAvx512 first.

The test ByMaskAgreesWithOrderOfAppearance has to include kAvx512 in its list of ways, guarded by ProcessorHas like the others. The header comment should name AVX-512 too. The test now draws between 1 and 20 rows per round. With 32-line groups that never reaches a second group, or a part-full last group. So every fourth round I draw between 1 and 70 rows instead, which covers two full groups of 32 and a partial third. The other rounds keep the smaller counts that the 8-line groups need. Width, stride padding and stray non-colour bytes stay as they are. That way the fallback path and the edges of a line are checked against the order-of-appearance result.